Pretty-printing a template fact today loses information when the text is read back. A multislot value prints in a form that drops nil elements. A multislot deliberately left empty is skipped, so re-reading fills it with the template's non-empty default. The printed fact should read back to the same fact: nil inside lists spelled out, and an intentionally empty multislot written explicitly.

In the slot loop of PrettyPrint for TFact, ValueText currently returns GetToString() of the value, or an empty string when there is none. An empty part makes the loop skip the slot. That is fine for a single slot holding nil, since the re-read fact gets nil back. It breaks in two cases. First, a list's GetToString does not spell out nil, because nil is the atom with the empty text, so nil elements vanish. Second, an empty multislot produces no text at all, and the reader would then apply the slot default. So for list values I route through SourceText, which writes nil as "nil" and recurses through lists. Non-list values keep GetToString, so a lone nil in a single slot still disappears, as intended.

For the emptiness case I only write "(name)" when the slot is a multislot, its part came out empty, and its default is not empty. I treat a default as empty when it is missing, is FCNil, or is a list with zero values. That keeps output unchanged for ordinary templates. Tests should round-trip a fact with nil inside a multislot, and an emptied multislot whose default has elements.